When images are extracted natively, an image whose colour space is a spot colour (a /Separation with an alternate space such as DeviceRGB and a tint function) does not come out as the colours it shows on the page. Such images should be converted to RGB through their tint function, and the run should print a note on stderr saying colours were converted to RGB, so users know the output is not a raw copy of the samples. The listing should keep reporting the colour as "sep".

The listing path already seems to classify a /Separation colour space, since the new test only expects the "sep" label in the --list output and does not treat it as new behaviour. What I need to check is the --native save path. There, a one-component Separation image is probably either refused or written as plain gray. Written as gray, tint 0 and tint 1 come out as black and white, which is wrong for a red spot colour whose C0 is [1 1 1] and C1 is [1 0 0].

The correct result is to run each tint sample through the tint function into the alternate space and write that as RGB. For a Type 2 exponential function with N 1 this is a linear interpolation between C0 and C1. I prefer evaluating the function to hard-coding a guess, because sample-to-alternate is what a viewer would show. I still need to look at which function types the code can evaluate already (2, 3, maybe 0 or 4) and whether the alternate may be something other than DeviceRGB, such as DeviceCMYK or DeviceGray. Those would need a second conversion into RGB. The note is emitted once per image, alongside the existing notes like "16-bit samples cut to 8 bits". Domain clipping and rounding to 0–255 need care so that the endpoints come out exactly.

The test builds a 2×1, 8-bit image with the samples 0x00 and 0xFF and a Type 2 function from white to red. It checks that --list shows "sep", that the native run succeeds and prints "colours converted to RGB", and that spot_1_1.png contains exactly 255,255,255 followed by 255,0,0. Pinning the exact bytes catches rounding errors and any mix-up of tint direction.